A one-buffer read or write on a channel can hang or lose its buffer when another thread of the owner acts at the wrong moment. If that thread stops the transfer, frees a buffer or forces a time-out after the engine starts but before the reader goes to sleep, the wake-up is lost. With no time limit, the reader then sleeps forever with its engine stopped. A ring start or a second one-buffer transfer can also take buffer 0 while the first still uses it. And a clear by the owner tears down a mapping that another of its threads has just made. All three must be fixed so the transfer always ends and what was mapped stays.

Today run_single starts the engine with StartNext inside the board section, leaves the section, and only then calls kiv_waitdma. That function clears m_UserWakeup and m_wait_done under its own section before it sleeps. So there is a window between the start and the wait. A KS_STOPBUF, KS_FREEBUF or KS_DOTIMEOUT from another thread can end the transfer and store its wake-up in that window. The wait then zeroes that wake-up and sleeps. If no time limit is set, nothing ever wakes it. The fix is to arm the wait inside the section that starts the transfer, before StartNext, so that any wake-up stored after the start counts. The wait must then not arm again. I will split kiv_waitdma into an internal wait_dma that takes an "armed" flag, with arm_wait holding the two stores. kiv_waitdma keeps its old behaviour, and kiv_arm_waitdma and kiv_waitdma_armed are added beside it. Moving the stores for every caller would change waits that have no start section of their own, so only run_single uses the armed path.

The second problem is who holds buffer 0. prepare_single refuses only while engine_may_hold is true, through ring_in_flight, and that is checked once. Nothing stops a ring start or another one-buffer transfer from going ahead after the check while this transfer maps buffer 0 and runs. I will replace ring_in_flight with a small RAII claim. Its take() sets m_SingleBusy inside the kTagSingleBuf section, and only if the engine holds nothing and no other transfer holds the flag. It reads m_RingGen as before, and its destructor clears the flag with a release store. The claim lives in the caller, declared after RingUse in the read, read_nodma and write paths, so it covers the whole transfer up to its release. kiv_prepare_for_single_buf holds it only for the prepare itself. A take() that fails leaves held_ false, so a refused transfer never clears another one's hold.

Ring starts also have to honour the flag. For that, single_transfer_holds is added next to engine_may_hold, and kiv_start_buffers probably has to refuse with -16 while it is set. That part needs to be wired in there.

The third problem is clear_dma called by the owner. It resets dma_pid and the counters whenever dma_pid matches. But another thread of the same owner may have mapped a buffer while the clear was releasing buffers one by one. I will add holds_program_mapping, which walks m_Rbufs up to m_MaxRbufs with holds_memory. It treats persistent driver pages as the driver's, not the program's. The caller path then leaves the owner alone when such a mapping stands, the same way the last-close path already does through still_closed. still_closed moves to a shared no_file_open helper with the same test on m_IsOpen, so the rule about re-testing the open count inside the section is written down once.

Edge cases: m_Rbufs may be null, in which case the walk counts zero buffers. The claim has to be released on every path out of a transfer: done, refused, interrupted, prepare failure, and the list that cannot be built. A time-out and a stop that arrive before the wait must give -4 or completion, never a hang.

Tests should run an end from the other thread at every interleaving point of a one-buffer transfer with no time limit, and check that it ends and its buffer goes. Existing interleave tests must now accept a ring start refused with -16, and then insist the read itself completed or at least was not the one refused. An end-to-end test should check that every end of a transfer hands buffer 0 back, so a later ring start succeeds.